The sources do not follow one consistent layout. Many lines in the data-module tests, the dataset tests, the upgrade tests, the address-book module and the dataset header run past the project's column limit. Runs of trailing comments sit at ragged positions, and long call arguments and initializer lists are wrapped by hand in different ways. Future edits therefore pick up unrelated whitespace noise in review. I want every touched file laid out the way the project's formatter would produce it, with no change in behaviour, and the test suite should pass exactly as before.

The tests in this file, such as FirstStartCreatesEmptyTablesAndTheMessageFiles, UpgradeFromAnOlderHistoryTag, ZeroByteFileCountsAsMissing, RemovingAProfileRemovesItsRowsEverywhere, DefaultProfileChoiceAfterRemoval and the CountryTable PaymentMethodTags check, behave correctly. Several of their lines are too long, though. Examples are the EXPECT_EQ on CountryPaymentMethodTags("de") with its long tag string, the EMAIL_ADDRESS check, and the DefaultChoiceAfterRemoval assignment. Where consecutive statements carry trailing comments, like "kept in NAME order", "calculated" and "written after the upgrade", the comments start at different columns. The same problems show up in the dataset tests, the upgrade tests, the address-book module and the header that declares TFieldDef and TClientDataSet.

None of this is a bug. It is inconsistency: some lines were probably written before the formatting rules were applied, or were edited by hand afterwards. The cost is that the next person who runs the formatter on a file gets a large diff of whitespace mixed with their real change.

I will let the formatter decide every break rather than hand-wrap the worst offenders. Hand-wrapping is what created the inconsistency in the first place. In the range-for over the four empty-file names, the formatter breaks after the colon and keeps the brace list on one line. A manual wrap inside the list would differ. For the profile question string, the literal cannot be split, so the whole argument list moves to its own lines and questions[0] goes onto a line by itself. For trailing comments, consecutive lines get aligned to a common column, so a short statement gets extra padding before its comment. That looks odd in isolation but stays stable under the tool.

I need to watch that nothing but whitespace and line breaks changes. String literals like "Gesendete SMS;" and "<CSH><BEZ>…" must keep their exact text. The TValue order in the upgrade test rows must stay the same, because the fields are positional. In the header, the default argument of NestedField and the comments on FieldByName, ValueAt and Delete must survive exactly. In the address-book module, the CDSAddressBook field list becomes one entry per line, and the order must stay CUSTOMER_ID through digits, because the field order defines the stored layout. The OnCalcFields lambda only gets a break before .SetAsString.

Other files go along with this one: the dataset tests (PeopleFields, the AfterPost and BeforeDelete lambdas, the nested-field definition), the upgrade tests (HistoryNow and HistoryOld expanded to full function bodies, aligned comments), the address-book module and the header. All of them get the same treatment so the whole tree is consistent at once. Whether other sources still deviate needs a look with the formatter's check mode before I call this done.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. That covers the empty tables on first start, the upgrade from the 0.90 history tag, zero-byte files treated as missing, profile removal and the payment-method tags. The useful guard is a formatting check that reports no differences for these files, so later edits cannot drift back into the ragged layout without notice.